The chart window benchmark only measures generated recordings, and it pans only over the whole recording, so slow replots at deep zoom, where the actual line is drawn, go unnoticed. Its goals are also looser than we now want. I want it to run on a real signal chart file (`chart_window_bench --file CHART.SDX`) and to time panning at several zoom depths. It should allow skipping the event chart and enforce tighter goals: first paint at most 1.5× the load, and zoom and pan replots under one frame (16 ms). It should also report load plus first paint against a 2 s target at 50,000,000 points.

Right now `main` builds a chart of `n` points with `MakeChart`, saves it into the bench's data root, opens it and times the load and the first paint. It then runs ten zoom replots (scaling by 0.5 and 2 about the centre), calls `ShowAll`, and runs ten pans of a tenth of the view. Those pans only ever happen at the full view, so every replot takes the coarse envelope path. The run passes when first paint is under twice the load, the zoom median is under 30 ms, and the event figures meet their goals. The single vertex count it prints comes from whichever replot happened last.

The gap is coverage. A full-view pan never reaches the region where a column holds only a few points and the search for each column's boundary walks the data. That is exactly where a search over the whole rest of the recording can be costly. So I want pans timed at three depths: the whole recording, a hundredth of it, and a ten-thousandth of it. Each depth should print its own median and the vertices drawn there. The overall pan figure is the worst of the three, and it counts toward the pass/fail result against 16 ms, the same as zoom. The first-paint ratio tightens from 2× to 1.5×. Load plus first paint is printed next to the 2000 ms target at 50,000,000 points. It is not part of `ok`, because the bench can run at any size.

The zoom loop and the pan loops have the same shape: change the axis, start a timer, replot immediately, record the time. I'll pull that into a small templated helper that takes the step count and a lambda for the change and returns the median. For each depth I reset the axis to the full range captured once as `all`, scale it by the depth fraction about its centre, and then pan back and forth by a tenth. A fraction of 1.0 leaves the full view, which matches the old pan. `ShowAll` still runs afterwards so the zoom-command timing starts from the full view as before.

For `--file`, I copy the given file into the data root as `bench.SDX` rather than opening it in place. The window writes its appearance file next to the chart, and I don't want the bench to drop files beside the user's data. The temporary directory is fresh, so the copy shouldn't collide. The point count now has to come from the loaded series (`PointCount`) instead of the argument, so the printout is correct for files too. In file mode the event chart is skipped.

Event points may now be 0, meaning no event chart. The clamp on that argument therefore goes from at least 1000 down to at least 0. When the event chart does run, `EventBench` still gets at least 1000 points. The event checks only feed into `ok` when it runs. The output also lists the individual load and first-paint times next to their medians, so noisy runs are visible. That relies on `loads` and `paints` vectors holding those runs, which I still need to confirm exist at that point and are filled. I also need a helper that formats a vector of times, and the header comment needs updating for the new usage and goals.

To check it, I'll run it on a generated recording and on a file made with `wavesifter-cli make-sample` then `wavesifter-cli signal`. The deepest depth should show a small vertex count and a sub-frame pan. The exit code should be nonzero whenever any enforced goal is missed, including a slow pan at only one depth.